When the window is built, every label and line edit measures its own text to find how far it has to be condensed to fit. In the face the game ships with, that result is already known for each control, so measuring is wasted work during start-up. I want the window to be able to use known stretch values when they apply, and still fall back to measuring in any other font or pixel ratio. The fitted look must stay exactly as it is now.

Right now TextFit::fitLabel and TextFit::fitLineEdit do two jobs in one call. They work out the widest stretch that fits, using widestFittingStretch with a line-count test for labels and a horizontal-advance test for line edits. Then they apply that stretch through a helper, applyStretch, which sits in the anonymous namespace and does nothing at 100. A caller cannot get the number without it being applied, and cannot apply a number it already has. Since the form now needs to choose between a looked-up stretch and a measured one, the two steps have to come apart.

I'll change the two fit functions into labelStretch and lineEditStretch. They take const references and return an int. On the early outs, meaning empty text or an empty contents rect for a label, or empty text for a line edit, they return 100 where the old code simply returned. That keeps the behaviour the same, because applying 100 leaves the font alone. applyStretch moves out of the anonymous namespace and becomes a public static member, so Form1::buildControls can call it with either FitTable::stretchOf(row.name) or the measured value. This is simpler than adding a second overload of fitLabel that takes an override. The header needs a forward declaration of QWidget.

A test should check that labelStretch and lineEditStretch return 100 for empty text and for text that already fits. It should also check that they never return less than kNarrowestStretch. Ideally it would confirm that measuring and then applying gives the same font stretch the old fit calls gave. Whether the values in FitTable agree with measurement in the shipped face probably deserves its own test, and I still need to check that separately.